The nightly upkeep (consolidation, link weaving and the rest) runs only when the scheduler fires it at three. People need to run it by hand on their folder with `vorlo-core upkeep`. `--dry-run` should print what would happen and leave the store untouched. `--now` should apply exactly what the dry run printed. Bad or conflicting arguments must be refused without touching anything. Without this, a user cannot safely preview or force upkeep on real data.

Today the upkeep tests drive the job in-process through the runner. Nothing checks the command a user actually types, with its argument parsing and exit codes, against a folder named by VORLO_HOME. I'll add a test that runs the built binary through popen. It sets VORLO_HOME to the fixture's home, drops stderr and returns the exit status together with stdout. It takes a dump() first. Then four bad invocations must each exit with 2: no argument, `--now` with `--dry-run`, an impossible date `2026-02-30`, and an unknown `--later`. After `--dry-run --as-of 2030-01-01` the exit status must be 0. That date is far enough ahead that the planted "maison" memories are old enough to consolidate. The output must contain the "[prévu] consolidation : 2 souvenirs…" line, and dump() must still equal the snapshot. Then `--now` must print the line with " en " and the merged id, and the planted part must end up archived.

Running the real command makes the upkeep code's transaction behaviour matter. Consolidation now commits groups per o_.batch instead of one transaction each. Links are computed outside the transaction and written only for memories whose text_key did not change meanwhile. consolidate() no longer weaves the merged memory inline, so presumably the weave pass picks it up. VORLO_BUILD_DIR has to reach the test build as a define, and that still needs a look.